The marvals tests have grown into many small tests that repeat the same setup and check the same rules several times over. Period lengths, hourly worth, reward and late charge by frequency, value text, annualised value, default marval and re-sorting each sit in a separate test, with section banners and a helper nobody calls. The suite is slow to read and to change. I want fewer, denser tests that still pin down each behaviour once, with its edge cases, so a failure points at a rule and not at one of many near-duplicates.

The marvals test file splits closely related checks across separate tests. Period lengths and hourized value are two tests. Reward by frequency, late charge from the deadline, and the value text are three tests on the same DailyValueTest fixture. Annualised value and the default marval are two more. Re-sorting is spread over three MarvalsOrderTest cases that each build their own list. Many assertions repeat one rule with a different constant: monthly, per-hour and zero period lengths, reward per daily, once and annually, hourly late charge, several out-of-range positions in marvalsPosition. Banner comments split the file, and MarvalsOrderTest carries a before() helper that probably has no callers, though I'll check before I remove it.

I'm not changing behaviour, only the tests. I'll merge each group into one test whose name lists the rules it covers, for example PeriodsComeFromOneBitAndHourlyWorthCountsADurationOfZeroAsOne. For each rule I keep one representative case plus its edges. The extra frequency bits 0x8001 that do not count stay, along with once as zero, the two-bit fault and its message, duration zero counting as one hour, and NaN giving zero. This drops some spot checks of specific period constants. I accept that, because the single-bit rule is what matters and weekly still checks a length.

For the daily value test I interleave the value text with the reward cases so one fixture walk covers them. No reward shows "NS ", 75 a week rounds to "11 ", and per hour with 90 placed minutes gives 105. Fixed items count the whole value, which I keep. The late charge part needs only daily (none without a deadline, then 14 from the deadline on) and once (only on the deadline day). The redundant second setLateChargePer(daily) goes. For annualised value I keep the period-less cases at header byte 630 set to 5 and to 0, and the hourly worth at duration zero, 6000. The default-marval checks then reuse the same record r instead of a fresh ItemRecord, so I have to make sure setDuration(50) and setDefaultMarval(r, 30) still fully decide what those assertions read.

The re-sort tests become one list with two class B items. First, re-sorting the only A item keeps it ahead of class B. Then x moves up and down within A, and its stored hourizedMarval refreshes to 15. Re-sorting b1 leaves the list alone. Last, with marvals off, lowering twenty to 0.5 and re-sorting must not move it. That last step is the real edge. The value would otherwise send it to the end of class A, so an unchanged list shows the switch is honoured. I'll use listIs throughout, since it also checks numbering and links, rather than comparing order() alone.

In PositionForANewItem I keep the empty-class case, the insertion ahead of ten, the zero-based variant (now with a comment saying it counts from 0), the slot behind the unvalued item, and "not lower than v goes after the last A". The duplicate cases at 5 go.

The same tidying runs through neighbouring test files, with banners removed and helpers folded in, so this file matches them. What the merged tests must still pin down: only one period bit counts, two bits raise InternalFault with kPeriodFaultText, zero duration counts as one hour, and NS appears for no reward. Late charges start on the deadline, once only on that day. Re-sorting acts only in class A and only with marvals on.